In the word search modes (word, affix and stem), matching one term against one text does the same work twice whenever the text also carries a plain spelling. The term is split into words and each word is stemmed or wrapped, once for the stored text and again for the plain text. The highlight and the page check call this per line, so the repeated token building adds up. The work should be done once per call, with exactly the same matches and ranges as today, including how plain-spelling matches map back onto the stored words.

Today `ranges` calls `ownRanges` for the stored index and, when `idx.plain` is set, calls it again for the plain index. For the word modes `ownRanges` goes to `wordRanges`, which does everything itself. It splits the term on `kSpace`, skipping empty pieces. Each piece becomes either an as-written `Tok` (a number or wildcard pattern in stem mode, or any piece in the other modes) or `Tok::stemTok(piece)`. Then it matches the tokens against `wordsOf(idx.norm)`. The tokens depend only on the term and the mode, never on the index, so building them a second time for the plain spelling is pure waste. Stemming is probably the costly part.

My plan is to move token building out into its own function that takes the term and the mode and returns the list of `Tok`. `wordRanges` will then take the ready tokens and the index, and no longer needs the mode. `ownRanges` gets the tokens passed through. `ranges` builds them once, and only when the mode is word, affix or stem. For prefix and the scan modes it passes an empty list, which `ownRanges` ignores because those modes still use `term` through `scanRanges`. So `ownRanges` takes both the term and the tokens. I could cache tokens on the index instead, but they belong to the term, so computing them per call in `ranges` is the simplest correct place.

Edge cases: a term that is only spaces gives an empty token list, the same as before. Affix mode still sets the flag from `mode == Match::affix` inside token building, so nothing changes there. The mapping of plain matches back through `plainSource` and the overlap check against stored ranges stay as they are. Any other callers of `wordRanges` or `ownRanges` need a look, since their signatures change.

Tests should check that the ranges for each mode match the old behaviour on text with and without a plain spelling. They should include a stem-mode term mixing a number or a wildcard with ordinary words, and a multi-word term that matches only through the plain spelling.